The Wine end-to-end helpers only know how to find pomi.exe through POMI_WINDOWS_EXE. The scripts/windows test run also provides a separate online test build through POMI_WINDOWS_TEST_BUILD_EXE, and Wine tests need to locate that program in the same way. Otherwise they cannot run the online test build under Wine alongside the regular executable.

Today `windows_exe()` hard-codes `std::getenv("POMI_WINDOWS_EXE")`. It returns nullopt when the variable is unset or empty, so tests can skip cleanly. A test that wants the online test build would have to copy that logic for a second variable. The smallest fix is to take the variable name as a parameter and default it to "POMI_WINDOWS_EXE", so every existing caller keeps its behaviour without edits. The unset-or-empty check then covers POMI_WINDOWS_TEST_BUILD_EXE too. I prefer this to a second near-identical function: the only difference is the name being looked up. I also update the header comment to name both variables the script sets.

The other work is probably in the test that drives the test build under Wine. It can reuse the login-card helper that now lives in its own header, and probably needs `focus=true`, because Wine windows take keys only after a window manager would have given them focus. A test should confirm that the default call still reads POMI_WINDOWS_EXE, and that an empty POMI_WINDOWS_TEST_BUILD_EXE yields none.